When an overseas remittance is made in one currency and received in another (for example, paying in HKD and receiving in USD), the rate line truncates the exchange rate to four decimal places. It should show the full rate the bank supplies, so users see the exact conversion applied.

Right now the RemitRun test AnOverseasRemittanceInAnotherCurrency expects the status line to read "付款币种：港币, 收款币种：美元, 当前汇率：0.1279". The rate behind that figure carries more digits (0.1279591), so the formatting that builds this line is probably rounding or cutting the value to four decimals. For large remittances that loss of precision misstates the converted amount, and the displayed rate no longer matches what the bank will actually apply.

I'll change the code that formats the rate in that label to print the value without cutting it to four places. I still need to check whether other places, such as the received-amount panel, reuse the same formatting. I'll keep the rest of the wording, the currency names and the separators unchanged. The test should pin the full string, including 0.1279591, so that any later truncation fails. The other expectations around it should keep holding: the two hint occurrences, the balloon at cbxRecCurrency, and the single NTKSTOPR and NTCCYCUR bank calls.